When a page is decoded, the records read back from it lose information in their timestamps. This affects the values used by the row-by-row fallback and the row JSON. Each time comes back converted to UTC, with its fraction cut short. Instants at the edges of the range, such as year 0000 or 9999 with an offset, cannot come back at all. Each record should keep every point in time exactly as the API sent it: the same offset, the same fraction, and any instant, however extreme.

A page is held as its COPY text, and that text writes points in time in UTC. The records the copier exposes, in Rows, are probably rebuilt from that text. So a stamp like 2024-05-01T10:20:30.123456789+02:00 comes back shifted to UTC and likely trimmed to whatever precision the text form carries. Worse, 0000-01-01T00:30:00+01:00 falls before year 0000 once moved to UTC, and 9999-12-31T23:59:59-05:00 falls past 9999, so the text form has no way to give those back. The COPY text is still right for the database. The fault is only in treating it as the source for the record values. So I want the records to keep the time as decoded from the JSON, offset and all, alongside the UTC text, rather than widening the text form, which the database has to read. This has to hold for every decode path that fills Rows. That includes the streaming decode-ahead path, which should give what Load_rows gives, so that path needs a look too.

The test should drive Load_rows over a page with a stamp and system_modified_at set to each awkward value. The values to cover are nanosecond fractions, Z, negative and half-hour offsets, and both ends of the year range. For each one it should assert that rfc3339() returns the input string exactly, for both the optional Stamp and Modified_at. A second record without those fields must leave Stamp empty and Modified_at zero. The test uses a fresh copier for each stamp.